Converting to AAC in MPEG-4 (m4a, m4b, m4r) gives files that decode longer than the source. The container records where the audio starts and FFmpeg 5.1's reader skips the encoder's priming, but it does not cut the end, so the last frame's padding plays as extra silence. When the output's length is known, either because the user trims it or because the probed duration is exact, the decoded file should be exactly as long as the source. Other codecs and containers should behave as before. This matters for gapless playback and for length checks.

The length rules are looked up by codec name alone. Each rule gives a fixed encoding rate, a lead and a tail, all in samples at the output rate. That is enough for WMA, the filter-bank delays and Opus. It cannot express the AAC case: the fault depends on the container, because only the edit list in MPEG-4 is honoured at the start, and the fix depends on the output's length. The output-length test marks m4a, m4b and m4r as kRecorded with a 1024-sample frame, which records the overshoot.

A tail or end trim does not help, because the reader ignores the end. The padding can go in front instead. I delay the audio by the last frame's shortfall, frame minus (samples mod 1024), and shift the timestamps back by the same amount with asetpts. The fill then lands before the recorded start, the edit list skips it with the priming, and the last frame ends exactly with the audio. The rule needs a muxer field so that it applies to aac only under "ipod"; ADTS AAC (1010) has no edit list and stays kFramed. findLengthRule therefore takes the whole OutputFormat. Because the delay goes into an -af chain, -t after it would cut the tail. I probably need to move the skip and length into atrim at the head of the chain, as the m4a trim case expects, rather than use -ss/-t.

The output's length comes from the trimmed length when one is set, otherwise from the source's durationMs minus the skip, and only when the duration is not estimated. An unknown length gives no fill and leaves the line unchanged. A length that is an exact multiple of the frame, such as 10.24 s = 451584 samples, also gives no fill and no -af. A wrong duration only costs exactness. ALAC in the same family must get nothing.

In LengthRules I add knownMs to each case and set it on the item. The test pins down 410 samples for a 1.5 s trim, 820 for a 3 s source, no filter without a length, none at 10.24 s, and no filter for ALAC. The output-length table moves m4a, m4b and m4r to kExact. It keeps kRecorded rows for a missing length and for a wrong one of 3050 ms.